The find-target command names live only inside the playlist's source file, with a hard-coded count of 9. Other code that needs to pick or read the find target by command has no access to the list. The names should be declared once, next to TMyFindTarget and in the same order, so that all users share one list that stays in step with the enum.

Today the playlist file has a file-local array, kFindTargetNames, listing the nine actFind_* command names in TMyFindTarget order. FindTarget walks it with a literal bound of 9 and returns the index of the first checked command, falling back to MediaName. SetFindTarget indexes the array by the enum value and checks that command. The list is private to this file, so other code would have to copy it, and the literal 9 would quietly go wrong if the enum grew.

I am moving the array into the header that declares TMyFindTarget as an inline constexpr kFindTargetCommands. It gets a comment saying it follows the enum's order, and the header becomes the single shared definition. In the playlist file I drop the local copy and bound the loop with std::size, so the count comes from the table. I should check that the header pulls in whatever std::size needs. A test should pin down that setting each target and then reading it back gives the same value, and that the fallback to MediaName still happens when no command is checked.